Every program still carries the protocol parameter key and system pass phrase compiled into it, and uses them whenever the settings file is missing, refused or incomplete. That makes the secrets part of every binary. It also leaves one shared set for both the per-user login controller and the root-run shared-engine service. The programs should hold no values of their own and take keys only from the settings files the package ships. The service's keys should live in a file that root alone may read, separate from the file every user reads. When keys cannot be had, the problem should be logged with the file's path.

Today `zvLoadProtocolKeys` reads the root-owned keys file, parses it into a map and falls back to the compiled-in parameter key and pass phrase in every other case. A missing file falls back without any trace. A file that is a link, unreadable or not owned by root is traced with "Using the built-in value." A missing line falls back silently, and a malformed line is traced and then falls back too. So a program always ends up with some key, and the only source that never fails is the one built into the binary. That fallback is what has to go.

I'm dropping both built-in constants. The loader then returns empty strings wherever it used to return them. `settingOrDefault` becomes `setting`, which returns "" for an absent name or a malformed value and traces each case: "has no ParameterKey." or "... is malformed.", always without the value itself. `readTrustedFile` now also traces a missing file, because a silent missing file would now mean silently having no key. If the file is refused, `zvLoadProtocolKeys` returns an empty `ZVProtocolKeySettings` straight away and does not parse anything. The trace text changes to "No key is taken from it." The parameter key is still upper-cased, and `ToUpper` on an empty string is harmless. Callers need a cheap way to tell "nothing usable" apart from a real pair, so the header struct gains `complete()`.

The second need is a key set for the shared-engine service that ordinary users cannot read. I could reuse `ZVProtocolKeys.cfg`, but every user's login controller must read that file, so it cannot be restricted. A separate `ZVSharedEngineKeys.cfg`, found through `zvRootedPath` like the first file, keeps the two apart. Rather than write a second loader, I'm giving `zvLoadProtocolKeys` a `ZVKeysFileReaders` argument that defaults to `kAnyone`. With `kOwnerOnly` it also refuses a file whose mode has `S_IRGRP` or `S_IROTH` set. The check uses the `stat` taken on the open descriptor, so the file checked is the file read. A mode such as 0400 or 0600 passes. When not running as root, the existing ownership rule still accepts a file owned by the process's own user, which the tests depend on. `zvSharedEngineKeys()` loads that set once into a function-local static, matching the existing accessors.

Because the service file is root-only, the backend has to trigger that first load before it gives up root. Otherwise the static is filled with empty strings for the whole life of the process. I still need to check where the backend drops its rights and make sure the load comes first. Callers that built a `ZVParameterDecrypter` with no argument probably relied on the built-in key. Those need to pass the key from the right set, and they need a look for how they handle an empty one.

The pmon program should not abort when the engine keys are missing. It should warn, naming the path, and carry on, since only some paths ever ask the service. The package and the test product tree must ship both cfg files, with the engine one at mode 0600.

The tests should pin down several things. The relay headers decrypt with `zvSharedEngineKeys()` and carry its pass phrase. Root is given up once, keeping nothing, before the login controller is contacted. A failure to give it up ends the job with nothing sent. An engine keys file at 0644 gives no keys, produces the warning that names the path, and the job goes on to wait for the routing service. Loader-level tests are also worth having: a missing file, a link, a missing line and a malformed line each give "" for the affected values.